When the audio player cannot create a stream, it just returns 0 and says nothing anywhere. The file may be missing, or the engine may refuse the data because it is not an audio container or has an unplayable sample rate. Either way there is no trace of why, so playback failures are hard to diagnose. A failed stream creation should leave a debug line in the sound log. That line should carry the engine's own reason when the engine gives one, or say that the file is not there. Like other sound-log output, it stays silent unless the sound log is switched on.

Today `AudioPlayer::CreateStream` tries three sources in order: a path that names an existing file, then in-memory data, then a URL. It returns whatever `BASS_StreamCreateFile_` or `BASS_StreamCreateURL_` hands back, and falls through to 0 otherwise. A zero handle carries no explanation. The engine now exports `OMBRIX_BASS_LastErrorText`, a per-thread English reason for the last failed creation, so the player can pass that along.

I'll restructure the function so every branch that calls the engine assigns to a local `stream` instead of returning early, and check for zero in one place afterwards. On zero I log the engine's reason to `soundLog` with `qCDebug`, so it is off unless the category is enabled. The else branch has two cases. Either a path was given that is not a file and there is no data or URL, or the path is empty and data and URL are both empty. The second case is already caught by the guard at the top, so the else branch only sees a missing file. There I log "the file … is not there" and return 0 without asking the engine. One behavioural subtlety: before, a path that was not a file fell through to data. The new chain keeps that order, because the first condition requires `IsFile`. I call `GbkToUtf8(path)` twice, which is cheap enough.

The reason is looked up through `OptionalEngineSymbol`, not `EngineSymbol`. A different bass.dll might lack the export, and a missing symbol must not be fatal there. I cache the pointer in a function-local static. When it is null I log a fixed "(the engine gives no reason)" instead. The text has to be read right after the failing call on the same thread, since it is only valid until that thread's next engine call. Reading it inside `CreateStream` satisfies that.

The test should feed bytes the engine refuses to `CreateStream` with the log off and with it on. Good inputs are plain text and a WAV patched to 768 kHz. With the log off, no sound-log line should appear. With it on, exactly one line should appear, and it should contain the engine's reason for that case. Headers also need `QString` and `sound/sound_log.h`.